The whole-game test support can only run the game executable to completion and inspect the result afterwards. A test cannot talk to the game while it is running, so nothing can check how a running game reacts to console commands typed mid-session, such as a second instance driven alongside a game the test steps itself. I want a way to launch the game from a test, type console lines into it, read what it has printed so far, and wait for it to exit with a timeout. A game that hangs must never stall the test suite.

Today this support file has `RunGame`, which starts build/game/torvi with "--game DIR" plus shell-quoted arguments and a timeout, and hands back a finished `GameRun`. It also has `FindFrom` for searching output. That covers fire-and-forget runs. There is no channel into the process while it lives and no way to look at partial output, so the new need is an object that owns a running child. I will declare it in the header as a non-copyable `GameProcess` with `Start`, `Send`, `Output`, `Running` and `Wait`. The header then needs `<mutex>` and `<thread>`.

A shell pipeline like the one `RunGame` builds is one-directional, so it cannot give both a writable stdin and a readable stdout. I will create two pipes and use fork plus execve directly. That also removes any quoting concern, because arguments go straight into argv. Both pipes use `pipe2` with `O_CLOEXEC`, so the descriptors cannot leak into any other child the test process spawns. The child `dup2`s the pipe ends onto 0, 1 and 2; the duplicates do not carry the close-on-exec flag. Stderr joins stdout because tests want one stream in printed order. Because the test binary may already have threads, the child should do nothing between fork and execve except dup2, close, execve and `_exit(127)`. So the argv and the environment vectors are built before the fork. The environment copies `environ`, drops any existing `LSAN_OPTIONS`, and puts our own value first, pointing at tests/lsan.supp under `TORVI_SOURCE_DIR` with print_suppressions=0. That way leak reports from the child follow the same suppressions the tests use.

A reader thread drains the output pipe in 4096-byte chunks and appends to `output_` under a mutex. `Output()` returns a copy under the same lock, which is why the mutex is `mutable`. If the pipe is not drained continuously, a chatty game would block on a full pipe. The thread closes its descriptor when `read` returns zero or an error. `Send` appends a newline and writes to the child's stdin. It does nothing if the process was never started.

`Running` polls with `waitpid(WNOHANG)`. Once the child is reaped it records `WEXITSTATUS`, or -1 if the child did not exit normally, and clears `pid_`, so it never reaps twice. `Wait` polls every 50 ms, `timeoutSeconds * 20` times. If the child is still alive after that, it sends SIGKILL, reaps it, and reports -1. It then closes our end of stdin and joins the reader. The join returns once every copy of the output pipe's write end is closed; the child's copies go when it dies. The destructor calls `Wait(0)` whenever a process is still tracked. That kills a live child at once rather than letting a failed assertion leave it running, and it joins the thread only when a process is still tracked.

The failure paths must not leak descriptors. If the second pipe fails, the first is closed. If fork fails, both remaining ends are closed and `Start` returns false. In the parent, the child-side ends are closed right after the fork in every case. If execve itself fails, the child exits with 127, which shows up through `Wait` as an ordinary exit code.

Tests for this should cover several cases. Start the game, send a console line that quits it, and check that `Wait` returns 0 and `Output` contains the expected text. Also check that `Output` grows before exit while the game is still running. A game that never quits should make `Wait` with a short timeout return -1 promptly. Destroying a running `GameProcess` must neither hang nor leave the child behind.